The diagram window, CSubViewRelTree, currently is its document's view. Its IDiagramView answers are thin forwarders: the couple lines' gap and the extent go to the viewport, and the measuring context is built from the viewport's PrepareMeasuringDC. Only the zoom-key check lives in the window. The viewport already holds the mapping, zoom and extent, so it should answer the document itself. That leaves the window as just the document's observer. It also lets tests wrap the real view without subclassing the whole window.

Right now the window's constructor calls m_doc.SetView(this), and CSubViewRelTree derives from IDiagramView. SpouseLinesGap and GetDiagramExtent simply call m_viewport. CreateMeasurer calls CBoxMeasurer::Create with the window (when it has an HWND) and a lambda that runs m_viewport.PrepareMeasuringDC. ZoomKeyWaiting is the one answer that stays in the window. All of this is mapping knowledge that belongs in CRelTreeViewport. The viewport already holds a CWnd reference and the document, so it can answer every IDiagramView question directly.

I'll make CRelTreeViewport a final IDiagramView. CreateMeasurer and ZoomKeyWaiting move into the viewport's source file. Both check m_window.GetSafeHwnd(). CreateMeasurer passes a null window before the HWND exists. ZoomKeyWaiting returns false before the HWND exists, then tests IsKeyDownWaiting for VK_ADD or VK_SUBTRACT. This needs box_painter_dc.h and key_waiting.h included in the viewport's source file. The header swaps its forward declaration of CDiagramDocument for the diagram_document.h include, since it now derives from the interface, and adds <memory>. The window drops its IDiagramView base, the forwarders, its own CreateMeasurer, the box_painter_dc.h include and <memory>. It calls m_doc.SetView(&m_viewport).

One ordering point needs care. m_viewport is declared after m_doc, so it is constructed before the constructor body runs, and handing its address to the document there is fine. Both the viewport's header comment and the window's header comment should now say that the viewport, not the window, is the document's view.

The test that counted measuring contexts subclassed the window and overrode CreateMeasurer, which no longer works. I'll replace it with a small IDiagramView that wraps window.Viewport(). It counts calls and injects the nested notice, forwards every other call to the viewport, and is installed with Document().SetView. The test then restores the viewport as the view before the counting object goes out of scope. The test should still pin down two things: the number of measurers per update, and that a notice arriving during measuring is ignored.